Filling a whole bitmap has its own per-pixel loop, separate from filling a region. The two can drift apart in supported bit depths and return codes. For example, today a whole fill on a non-24/32-bit image returns 0 without writing anything. A whole fill should behave exactly like a region fill that covers the entire bitmap.

Right now `ZC_DIB::FillAll` returns 1 when there are no `pixels`. Otherwise it walks every row and column through `At`, writing blue, green and red, plus alpha for 32-bit images. For any bit depth other than 24 or 32 it quietly returns 0 without touching anything. `FillReg` already fills pixels with the same colour struct, so the whole-bitmap case is just a region starting at 0,0 that spans the full width and height. Keeping two loops means any fix to format handling or clipping has to be made twice.

I will make `FillAll` delegate to `FillReg(c, 0, 0, -1, -1)` and keep the early return of 1 when `pixels` is null. This relies on `FillReg` reading a width and height of -1 as "to the edge". I still need to confirm that in its body, along with how it treats other bit depths, since the non-24/32 return value may change. The comment's claim that a bitmap with pixels always has a size above zero also needs checking against the load paths. Tests should compare a whole fill with a full-size region fill on 24- and 32-bit images, check alpha on 32-bit, and pin the return codes for an empty bitmap and an unsupported depth.